The activity-fogging code is filed under a "mist" module and namespace, while the feature and its main entry point, FogActivity, are called "fog". The module and namespace should be named fog so the code reads consistently. The demo simulator test should use that name.

Today the demo simulator test includes mist/activity_copy.h and calls mist::FogActivity with a mist::Weather::Rain setting. It checks that each route activity, with or without events, can be fogged and reread with no warnings. The header and namespace are being renamed from mist to fog, so this test has to follow: the include becomes fog/activity_copy.h, and the calls become fog::FogActivity and fog::Weather::Rain. I'm renaming outright rather than keeping a mist alias. An alias would leave two names for one thing, which is the confusion the rename is meant to remove.

The " (mist 50 m)" suffix string stays as it is. It is user-facing text describing the weather, not the namespace, so renaming it would change behaviour the test checks. Other callers of the old header and namespace probably exist elsewhere and still need a look. The test's assertions don't change: the copy must succeed and the fogged activity must read back with no warnings.